A sample voice cannot say how loud its remaining output can still get. Callers therefore cannot tell when a voice, looping ones included, will stay below audibility. They need a cheap, conservative bound on the voice's peak level for the rest of its playback, in cB below full scale.

Today Csmpply reads frames and reports how many it produced, but it exposes nothing about level. The sample now carries per-block tables, blkatt and sfxatt, with pkblock frames per entry. sfxatt gives the loudest level from a block to the end, so for a one-shot voice the bound is simply the suffix entry at pos / pkblock. A looping voice comes back to frames before its position, so I also have to take the minimum over the whole loop. The loop's ends share blocks with frames outside it. For those partial edge blocks I scan the resident buffer directly, and for the whole inner blocks I use blkatt. That gives a tight bound without scanning the entire loop.

The loop scan is too costly to repeat on every call. I cache it in a mutable loopatt, with INT32_MIN as the sentinel for not yet computed, and start() resets it. Whenever the answer isn't known, the function returns 0, meaning possibly full scale. That covers no buffer, a stopped voice, tables that are empty or too short, and a loop end past buflen. Tests should check a loop that lies inside a single block, a loop that starts on a block boundary, and a quiet tail with a loud loop start.